The tray icon record and its tip logic sit in the plugin entry-point header and source, next to start, stop and identity. That file has to pull in delivery state and stdio for something unrelated to entry points. The tray handling should live on its own, so the entry-point code stays focused.

Right now the plugin header declares g_trayIcon and UpdateTrayTip beside the exported entry points. The source defines the icon record, g_trayShown, and TrayTip, which counts DeliverySlotSilent across kDeviceSlots to build "Chromalet-LIFX" or the "N light(s) not answering" tip. UpdateTrayTip sends NIM_MODIFY only while the icon is shown and the text has changed. That is why the entry-point file includes lifx/delivery.h and stdio.h. I plan to move these declarations into a new plugin/tray.h. The plugin header includes it, so callers that reach UpdateTrayTip or g_trayIcon through plugin.h still compile without edits.

I'm keeping the behaviour the same: the memcpy into g_trayIcon.szTip stays, so an icon re-added after "TaskbarCreated" still shows the current tip. g_taskbarCreatedMessage stays put for now. AddTrayIcon is still in this file and probably sets g_trayShown, so it, and probably the removal path, have to move with the state or reach it through the new header. I still need to check that. A test should pin down the tip text for zero, one and several silent slots, and that nothing is sent while the icon is hidden.